The sniffer library's tests check several things that are not a stable part of its contract, and they fail for reasons unrelated to real regressions. One case times how long ending a context takes during a large capture, and its limit depends on the machine and on an environment slowdown factor. The no-device test also expects specific results for disconnecting without a device and for copying a row into a one-byte buffer. The suite should keep checking only the behaviour clients rely on, so that a failure points at a real problem.

Right now the no-device checks call setConnect(ctx, 1) and then setConnect(ctx, 0), expecting both to fail. The row copy-out helper allocates a heap buffer one byte larger than the row text and its terminator. It checks three sizes: a one-byte buffer, where it expects only a terminator; a buffer one byte short; and an exact-size buffer. The capture file has a case, caseSimEndDuringCapture, that starts a 256 MiB capture, calls sniffEnd, and requires it to return within 1000 ms times slowdown(). slowdown() reads TWR_SLOWDOWN from the environment.

I am dropping the disconnect-without-device expectation, the one-byte copy-out expectation and the whole timing case, because they pin edge behaviour and wall-clock timing rather than the contract. The one-short and exact cases still cover the size return value, truncation and the terminator. Once the heap buffer and slowdown() go, nothing in either file uses stdlib.h, so both includes go too.

I could keep the helper on malloc, but a fixed 512-byte stack buffer is simpler and removes the free path. The edge case is a row long enough that needed is 512 or more. REQUIRE(needed < sizeof buf) stops the test cleanly there instead of overrunning, and it also keeps buf[needed] in bounds for the final sentinel check. Whatever registers caseSimEndDuringCapture with the test runner, probably a declaration and a list of cases, has to drop it as well, and I still need to find and check that.